The test skin that screen tests load from main_skin() lacks the call form definitions. Tests for the call screen need those definitions in the shared skin so they can build that screen the same way the contact, favorites and recents tests build theirs.

Right now main_skin() builds one skin string by concatenating the source snippets from each screen's support header: contact list, keypad, tabs, contact row, contact card, card menu, recents definitions and favorites rows, followed by a raw literal with MenuElement4Buttons and more. Nothing in it defines the call form. Any test that instantiates the call screen against this skin probably fails to resolve its definitions. I'm following the existing pattern: include the call form support header and append call_form_source() right after favorites_rows_source(), before the raw literal.

The alternative is a separate skin just for call tests. I'm not doing that, because every other screen shares this one and the call screen may refer to common elements. I still need to check that call_form_source() defines no names that clash with existing definitions such as MenuElement4Buttons, and that it ends with a newline so the concatenation stays well-formed. A test should load main_skin() and check that the call form definitions resolve and the existing screens still parse.